The source files are formatted inconsistently. Some short accessors are squeezed onto one line while similar functions span several. Some statements wrap well before the line limit while others run past it. Access specifiers and trailing comments also vary from file to file. Reading and diffing the code is harder than it should be. Every file should follow one consistent style, such as the project's formatter would produce, with no change in behaviour.

In this file the accessors comboBox, clear, count, itemText, itemData and currentSelection each sit on a single line, braces included. Neighbouring functions like addItem are written as proper blocks. In fitDropDown, the itemHeight computation is split over two lines even though it fits on one. The same unevenness appears elsewhere. Other files have one-line bodies for pushButton, caption, lineEdit, content, cut and channel. The access labels public, protected and private sit flush left. Some calls run long, such as the find chain in main and the raiseFatalError call, while some parameter lists wrap early. The cause is simply that no single formatting rule has been applied.

I'll reformat mechanically rather than hand-edit piece by piece. Function bodies defined outside a class always go on their own lines, and lines fill up to the column limit before wrapping. Access specifiers get a two-space indent and trailing comments are aligned. Short class members like create() in TemplateListOwner are probably allowed to stay inline by the configuration, so I leave those alone. Nothing semantic may move. The itemHeight expression, including the + 2 and design().itemHeightExtra, keeps the same tokens, and so does every other touched statement. No test is needed beyond confirming that the build still compiles and that running the formatter again produces no further changes.